When the VST editor's scale changes, the host is never told, so its window keeps the old size. The rectangle it asks for also reflects only the size set at attach time. The host should learn the editor's real size at the current scale, both when it asks and after a rescale while the editor is open, and be asked to resize its window.

Right now mEditorRect is filled once in EditorAttached, and kEffEditGetRect hands it out unchanged. If the user scale differs, or changes while the editor is open, the host's window and the drawn editor drift apart. So I refresh the rectangle from the graphics' host size each time the host asks. I also compare the opened window's size with what the host was told in OpenEditor, because the host may have asked before the scale settled. A rescale happens on the editor's thread, but kHostSizeWindow has to be called on the host's thread. I could take the plug-in mutex, but a single atomic word is enough, holding width shifted by 16 with height in the low bits and zero meaning nothing pending. EditorIdle exchanges it out and calls the host.

The packing assumes both dimensions fit in 16 bits, which the int16_t rectangle already assumes. A zero-sized request would read as "none", which is acceptable. If the host refuses, I only log it. A test should pin down that the rectangle follows the scale and that a rescale leads to exactly one size-window call at the next idle.